If the card in the slot is swapped for another while a store, restore or verify job is running, the job carries on against the new card without noticing. It may write to that card or judge it, and the reports do not say which card was worked on. A swap should end the job with its own outcome and with nothing written to the other card. The report should name the card the job began with.

Today a job's result is one of passed, refused, failed or stopped. `JobResult` says nothing about which card it ran on, and the JSON report's "card" field is just the drive letter. Anything that reads the card's serial, such as `ChooseBackupToRestore`, reads it again from whatever volume is mounted at the time. So I want the card's identity taken once, right after the basic flash check, and later steps compared against it. In this header that means a new `JobOutcome` value named "card_replaced" in `OutcomeName`, and a `CardIdentity` on `JobResult` that stays at its default when the job ends before the card is taken. I use a distinct outcome, not a failure, because nothing is judged about the second card, and the last message says how the first card was left.

Other code has to follow. The result builders map a new exit code to the outcome. The runner must not claim a replaced job "ran to its end" after an interrupt. The report writes the card as an object with letter, serial, label and bytes, where everything but the letter is null when the identity is absent. Tests should check the outcome name string, the mapping from exit code to outcome, and the report's card object when the identity is absent and when the serial is zero.